The SQL text the program sends to the server is built in many places. Each form or frame keeps its own statement builders, either as private helpers, as local constants, or as a namespace in its source file. The transfer frames define their own set next to the widgets. This scatters the SQL and makes it hard to review or compare. Statements that belong together, such as the two UPDATEs that move and copy a registration, live apart from the ones the main window uses. The wanted outcome is that every statement is built in one shared place and that the text reaching the server is unchanged.

Right now this frame file carries its own statements namespace, placed just above the TFrame1 constructor. It holds studentRegistration, which builds an EXEC GetKPVStudentInfo call from the student, semester, year, discipline, group, plan number and credits. It holds frameTeachers, a SELECT from GetTFIO_with_pps(4, department). It also holds moveRegistration and copyRegistration, two UPDATEs on DisciplineForStudent that are keyed by a ShownRegistration. copyRegistration has one important detail. When shown.disciplineId is zero it falls back to the chosen discipline, so the WHERE clause always has a discipline condition. Without that condition the UPDATE would rewrite every registration of the student in that year, semester and plan number.

The other forms are being moved the same way. TForm4's search, TForm5's load and row lookups, TForm8's sign-in, date format and faculty queries, and the main window's removal-right and selection-chain declarations all go into one shared statements module. Callers use it through the include of statements/Statements.h. Leaving the frame's builders local would keep two things named statements side by side in the same qtl namespace. It would also leave the scattering in place that the move is meant to end. So I lift these four builders out as they are and let the frame code reach them through the shared header.

The text must not change. The builders join pieces with nothing between them, and the server has always received exactly those blanks. That includes the double spaces in "@id_group = " and " id_student = ", the three spaces after GetKPVStudentInfo, and the WHERE with the extra blanks after it. I keep each literal character for character. The discipline fallback in copyRegistration goes along with its comment, because dropping it would widen the UPDATE. The signatures take ChosenClass and ShownRegistration, so those types must be visible from the shared header. I still need to check where they are declared. If they sit in a frame header, the statements header has to include or forward-declare them without creating an include cycle.

Elsewhere, the frame file has to include the shared header. Every call site in the frames that relied on the unqualified local namespace must still resolve to statements::studentRegistration and the others. That probably already holds, since the calls were qualified with statements:: before. The build files need the new source compiled in, and whatever test target exercised the frame builders has to link against the shared module.

A test should pin the exact strings for fixed inputs. For copyRegistration it should check both cases: a nonzero shown.disciplineId puts that id in the WHERE clause, and a zero one puts the chosen discipline there. For moveRegistration it should check that descGroupNum and disciplineId land in the right conditions. For studentRegistration and frameTeachers it should check the spacing around each parameter. Comparing against the literal text the old builders produced is the simplest guard against an accidental whitespace change during the move.